A process snapshot taken while another process on the simulated machine is launching a program can list the new process with its host image and details instead of the recorded image, creator and start time. The snapshot reads the recorded starts first and lists /proc afterwards, and a launch records its start only after the spawn. Either way, a process can appear in the listing before its record exists. Any process present in a snapshot should always carry its recorded identity, so that callers relying on image or creator see a consistent picture even during concurrent launches.

Today `ProcessSnapshot` calls `sim::LiveProcessRecords` first and only then walks /proc. `LaunchProgram` spawns the child and writes its record through `RecordProcess` afterwards. That leaves two windows. One is a child spawned between the records read and the /proc walk. The other is a child that is already running but has no record written yet. In both, the entry falls back to host data. Swapping the order inside the snapshot alone does not help, because the record is still written after the spawn. So the launch has to leave a trace before the child exists.

My plan is to split the record into two steps. `AnnounceProcess` inserts a row with pid -1 before `posix_spawn` and returns its seq. `CompleteProcess` fills in the real pid and ticks afterwards. `DropProcess` removes the row if the spawn fails. Until the row is completed, its ticks column holds the announcer's own pid. In the snapshot, I list /proc into a vector of pids first, and check `ec` there, before any records are read. Only then do I read the records. Any pid in that listing was announced before its spawn, so its row is either complete or still pending. `LiveProcessRecords` loops while some pending row exists and sleeps 1 ms each time. It leaves pid -1 rows out of the map it returns, so they never collide under a shared key.

A pending row must not stall readers forever. A row only counts as pending if its `start_ms` is within the last 5000 ms and `kill(ticks, 0)` reports the announcer alive. The loop also gives up after 500 ms in total. This covers an announcer that crashed between announce and complete, and rows left over from old runs. A row that is pending but unrelated to any listed pid still costs a short wait. Telling which pending row belongs to which listed pid is not possible before the pid is known, so a bounded wait is the simpler choice. A failed announce aborts the launch before spawning and frees the file actions. The reaper thread and the `HostStartTicks` read stay ahead of any reaping as before. I also need to check that every other reader of `Desktop::Processes` tolerates pid -1 rows.

A test should run launches in a loop while another thread takes snapshots. It should assert that every launched pid found in a snapshot shows the recorded image and creator. A second test should leave an announcement whose author has exited. It should then check that a snapshot returns promptly instead of waiting out the full timeout, and that a failed spawn leaves no row behind.